Loading a collection from CSV gets a path's wide long form through a fixed 1000-character buffer and gives up, returning nothing, when the answer is longer. Several other places keep their own slightly different copies of the same long- and short-path lookups. Long paths should resolve fully everywhere, with one consistent behaviour instead of scattered copies that drift apart.

Today `WideLongPathOf` converts the ANSI path to wide, calls `GetLongPathNameW` into a 1000-character buffer, and returns empty when the call fails or the result does not fit. Other copies differ. One `LongPathOf` retries once at the reported size. Another loops up to three times. `ShortPathOf` has its own three-attempt loop around `GetShortPathNameW`. I want all of them to use a single growing-buffer helper in base/file_utils_win.h, which the scan code already includes. Then `WideLongPathOf` becomes a one-line wrapper: convert with `AnsiToWString`, call the helper, and turn the result into a u16string with `ToU16`.

I rename the local ANSI lookup to `AnsiLongPathOf`. Its name then says what it returns, and it probably no longer collides with a wide `LongPathOf` name once this file includes the shared header. `LoadFromCSV` passes the renamed function. The removed copies do not agree on failure: the two wide `LongPathOf` versions return the input path, while `WideLongPathOf` and `ShortPathOf` return empty. The comment here promises empty when there is no long form, so I still need to check what the shared helper returns on failure and make each caller match what it used to do. The other files lose their copies, and the ANSI marking helper moves to base code. A test should check that a path whose long form is over 1000 characters now comes back in full, and that a path that does not exist still gives an empty result.